The test helpers that build JPEG and BMP files by hand repeat themselves. Every test that needs an unusual JPEG, such as a progressive CMYK picture or one with a hand-written scan script, copies the whole libjpeg compress setup inline. Several headers also define their own little-endian byte writers under different names, and some test files use lambdas for the same job. I want one reusable way to encode a JPEG in memory with any component count, colour space, settings and pixel rows, and one shared pair of little-endian writers. The bytes the tests produce must stay exactly the same.

Today this header's `MakeJpeg` does the whole libjpeg dance itself. It creates a compressor, points it at memory with `jpeg_mem_dest`, fixes three RGB components, applies defaults, quality and either progression or arithmetic coding, and writes a colour ramp row by row. Tests that need anything else cannot reuse it. The progressive CMYK test and the 568-scan test each rebuild the same setup by hand, with their own `jpeg_error_mgr`, mem and size, and their own finish, destroy and free. That is a lot of duplicated boilerplate where a leak or a missed `jpeg_finish_compress` could creep in.

My plan is to split `MakeJpeg` into a general encoder and a thin wrapper. The encoder takes width, height, component count and `J_COLOR_SPACE`, plus two callbacks. One is a configure hook that runs after `jpeg_set_defaults`. The other returns the samples for row y. Setting the hook after defaults matters, because defaults would otherwise wipe quality, progression, arith_code or a custom scan_info. I allow an empty configure and check it before calling. `MakeJpeg` then passes 3 and JCS_RGB. Its hook sets quality and the kind flags, and its row lambda computes the same ramp, so its output bytes stay as they are. I considered a struct of options instead of a callback. But the scan-script test needs to point `scan_info` at a vector it owns, and a callback over the raw compressor handles that and any future setting without growing an options type. `std::function` needs `<functional>`, and `std::free` needs `<cstdlib>`, which should be included explicitly rather than relied on transitively.

The row callback returns a fresh vector per row. That costs a small allocation each time, which is fine for test pictures. The row must hold width times components samples. The encoder trusts the callback for that, so a row that is too short would read past the buffer. The ramp keeps its guard against a width or height of 1 dividing by zero. In the CMYK test, removing the inline compressor also removes the `err` its later decompress step borrowed. That test needs its own `jpeg_error_mgr` declared next to the decompressor.

For the byte writers, this header has `PutLE(b, v, n)` with a byte count. Another BMP helper has `Put16`/`Put32`, and the scratch-folder helper writes BMP and WAV through local lambdas. I am moving a single `PutLE16`/`PutLE32` pair into the shared test utility next to `Bytes` and `Hex`. Then I am deleting `PutLE` here and `Put16`/`Put32` there. Explicit widths read better than a trailing 2 or 4 and rule out passing an odd count. The scratch-folder header currently defines `Bytes` itself. It should include the shared utility instead, or the alias would be defined twice once both headers are pulled into one test. Its lambdas can simply forward to the shared writers. The JPEG tests that build expected tag headers with `PutLE(..., 4)` switch to `PutLE32`. Any other caller of the removed names still needs a search, or the build will tell me.

The BMP header call sequence keeps the same order and widths. The planes and bit count stay 16-bit and everything else 32-bit. The mask loop, palette and padding are untouched, so the files come out identical.

For verification, the existing tests are the pin. The movie and DefineBitsJPEG3 tests compare exact hex, so any change in little-endian output or JPEG bytes would show there. The CMYK test must still decode to dark magenta after conversion, and the endless-scans test must still be refused. Together these prove the configure hook really runs after defaults.